Every PC command handler checks on its own whether the PC client has been started and panics with the not-started error if it hasn't. I want the command table to say which commands need the client, so the refusal happens once and the same way for all of them.

Right now client_of in the PC commands file throws guard::Panic(pcclient::kNotStarted) whenever env.pc is null. Every handler that reaches the client goes through it, so the "is it running" rule sits inside the handlers. Meanwhile the command table already carries per-command traits, such as a bool and a Runs mode. I'm adding a second bool to each entry that marks commands needing the PC client. The dispatcher, which will include process_client.h, can then probably raise the not-started error before the handler runs. After that, client_of just dereferences env.pc, and this file drops guard/panic.h and process_client.h. It includes pc_client.h directly, since that is where the PcClient type comes from.

The risk moves into the table. A command that calls client_of but is left unmarked would dereference a null pointer instead of panicking, so I'll leave a comment on client_of stating that assumption. A test should dispatch each marked command with no client and get the not-started error without the handler running. It should also check that every handler using client_of is marked.